Frames that arrive over TCP while the main window runs the server should behave exactly like UDP datagrams. They should be parsed, shown with the sender's address, highlighted by the user's rules and written to the history file. Both newline-ended and octet-counted framing should work. Applying settings stops and starts the server, and after that restart the configured TCP port must accept connections again. After a final stop, nothing may listen on it. Nothing pins this down today, so a TCP receiver that silently goes missing after a settings change could go unnoticed.

The document tests cover UDP reception, relayed records and the status text about who listens. They say nothing about the "tcpport" setting. I want one test that drives the real document through StartServer, sends bytes over a TCP connection and checks what comes out. The check has to cover the shown list, the highlight flag from a saved rule and the lines in qvhista.txt. I still need to look at how StartServer and StopServer open and close the TCP receiver. The test name promises the port works after a restart, and if the document fails that, the fix belongs with the test.

To get a free TCP port I need the picker that the reception tests keep as a private FreeTcpPort in their own file. I would rather not copy it. The shared testing header already has FreeUdpPort, and that body differs from it in the socket type and in checking that a socket was made. So I will make it a FreeLoopbackPort(socketType) and define FreeUdpPort and FreeTcpPort on top of it. The header comment will then say it covers TCP too, and that it returns 0 when no socket could be made. The reception tests switch to qv::testing::FreeTcpPort and drop their local copy. The usual race applies: the kernel could hand the port out again before the program binds it. The other tests already live with that.

For sending, a small SendOverTcp helper connects to the loopback address, sends everything with MSG_NOSIGNAL and closes. It returns false when the connection is refused, so the same helper can show that nobody listens after the last stop. MSG_NOSIGNAL keeps a peer that goes away from killing the test process with SIGPIPE.

The payload carries two frames in one write. The first is a classic header ended by a newline, naming the host "tcphost" and containing "urgent", which a saved highlight rule matches. The second is octet-counted as "11 <14>counted". I wait with ProcessEventsUntil until two messages are shown. I then check the host name, the address 127.0.0.1, the highlight, the second message's text "counted" and two history lines. Next I call StopServer(true) and StartServer again, as applying settings does. A fresh connection must deliver a third message, "after the restart". After a final StopServer, sending must fail. That last assertion guards against leaving the port open.